The store headers can only be included when the project root is on the include path, because they use root-relative paths such as "store/column_defn.h". Their functions also carry no export marking, so they cannot be reached from a shared library. The library should be consumable as a shared build, and each header should resolve its own includes wherever it sits.

Today the custom view header includes "store/column_defn.h" and "util/vector.h". Those paths resolve only when the project root is an include directory. An installed copy or another project's build would fail to find them. The declarations of CreateCustomViewDefn, CreateViewColumnDefn, CreateCustomViewData and FreeCustomViewDefn are plain prototypes. On platforms that hide or do not export symbols by default, a shared build of the library would not expose them to callers. The sibling headers for column definitions, table data and the sequence generator have the same two problems. So the fix has to be applied across the store headers together, not to this one alone.

I will switch to paths relative to the header itself: "../util/vector.h" and "column_defn.h". I will also include "../util/api.h", which probably defines the TAMBER_API export macro, and prefix every public prototype with it. I mark each declaration rather than relying on a linker export list, because the marking then travels with the header and the comments stay next to what they describe. The extern "C" wrapping stays as it is. A test should build the library as a shared object and link a small program that includes only this header by its relative path and calls CreateCustomViewDefn and FreeCustomViewDefn. It should also check that a static build still compiles, which depends on how api.h expands the macro in that case and still needs a look.